Saving a run's output files flushes each one to disk on its own and leaves the directory entries to chance, so a large batch is slow and its renames may not survive a crash. Saving should flush the batch together and make the moves durable. Callers should also learn how many outputs actually landed before a failure, so they can report it accurately.

Today saveOutputs stages each output with stageFile, one at a time, and each stage writes and flushes its own temporary file. It then commits them in order with commitStagedFile, discarding the later staged files if a move fails. The flushes are per file, nothing in this function flushes the directories after the renames, and a caller cannot tell how many files were already moved when false comes back. With the new standard-input stream mode a run can produce many frames, so both the cost and the missing count matter. I plan to hand the whole batch to batch-level helpers, stageFiles, which takes FileToSave entries, and commitStagedFiles. They write everything first and flush together, then move each file and flush each directory once. This is simpler than keeping the loops here and trying to add directory flushes around them.

The promise stays the same: nothing is moved until everything is staged. The new part is an optional committed count, defaulting to nullptr, which gets the moved count whether or not the save succeeds. Tests should check that a staging failure leaves the earlier files unchanged with a count of zero, and that a failed move reports only the files committed before it.